When one file of a rename cycle (such as a → b, b → c, c → a) cannot take its new name, the apply leaves that file under its hidden temporary name. Its old name has already been taken by another file of the cycle, so it has nowhere to go back to. The user ends up with a half-turned cycle and a file they cannot see. A cycle that cannot close should be undone whole: every file of it returns to its old name, including the parked one. The rows taken back should be reported as blocked, not as renamed. The batch then changes nothing, and an undo passes over it.

Today the executor opens a cycle by parking its member under a temporary name (the `ToTemp` step). The other files of the cycle then move, and the member finally moves from the temporary name to its new one. If that last move is blocked, the code calls `GoBack` on the member alone. But in a → b, b → c, c → a, c's file already holds a. So `GoBack` cannot succeed, and a's file stays at `.varnel-tmp-1`. The only existing whole-cycle undo is `RollBack`, which the cancel path uses. It walks the cycle's steps backwards from the last done one, so each file finds its old name free, and then sends the member home.

I'll reuse `RollBack` for the failure case rather than write a second walker. It needs the step where the cycle opened. I'll find it by scanning back from the failing step for the `ToTemp` step of the same item, stopping at 0. The loop in `RollBack` runs from `end - 1` down to `start + 1`. Passing the failing step as `end` therefore leaves out the member's own move, which never happened. That is right.

What differs from a cancel is how the rows are recorded. On a cancel, the rows taken back count in `rolledBack_` and keep their marks. On a failure, I'll add a flag. With it set, each undone row fails as `RowVerdict::Blocked`, the same way the member's own failure is recorded. The member returning home must not count as rolled back either. If a rename back fails, the loop still breaks as before: the files before it stay at their new names, and the member is left to `GoBack`.

Tests need updating. The existing "left under a temporary name" case relied on b's file holding a's old name. It now has to write a foreign file at b so that the rollback stops and the member is still stranded. A new case should pin a → b → c → a with b moved aside mid-run. It should leave a, b-aside and c on disk and report c's row as blocked by row 1's file. Because nothing changed, the undo should report no line and pass over the batch. So the table's `undoLine` must allow empty, with the test checking stderr for "has been undone".